The launcher reads its settings file with a plain reader that does not refuse what sits at the path. If a pipe or a device link is planted there, it can hang the launcher or fill its memory. Settings should only ever be read from a regular file, with the size bound kept.

Today both `keep_unreadable_settings` and `load_config` read the settings through `read_whole_file` with `kMaxSettingsFileBytes`. That function returns an optional. Its documented counterpart, `platform::read_regular_file`, never waits on open, refuses a folder, pipe or device by what was actually opened, and refuses anything over the byte limit without holding more than that. It is documented for exactly this case: a program's own files, where a planted pipe must not hang the reader and a planted device link must not fill memory. The install-state reader is moving to it as well, so the settings code should use the same function instead of hardening the old reader separately.

The call sites barely change. `read_regular_file` returns a `vantae::Result<std::string>`, and that still supports `!text`, `*text` and `value_or`. The only other edit is the declared type of `text` in `load_config`, and it stays under `settings_file_mutex`. Any failure, including a refused kind or an oversized file, still makes `load_config` fall back to defaults, and `keep_unreadable_settings` keeps nothing. Tests should put a FIFO at the settings path and check that loading returns defaults without blocking. They should also check that a file over the limit gives defaults and that a folder at the path is refused.